The warpage-degree step in Step 2 names its reference table and columns ("threeSKET", "max", "tip", "vid", "stepen_korob") as string literals written inline. The coverage derivation and other lookups spell the same names out again on their own. These spellings can drift apart without anyone noticing. The wanted outcome is that this lookup takes its table and column names from the one shared definition of the standard's tables, as the other steps are starting to do.

Today calcWarpageDegree first finds the thickness-to-length ratio bracket and throws if the ratio is out of range. It then calls lookupFigure on "threeSKET". The keys are "max" (the bracket), "tip" (the worksheet's tipformi) and "vid" (vidobrab), and the result comes from "stepen_korob". On a match the value is written to "rezu". Every name is a QStringLiteral local to this function. The derive code's coverage pass repeats "threeSKET", "max", "tip", "vid" and "stepen_korob" for its own figure lookup. That coverage code is moving to standard::table and standard::column, so this step should use the same names.

I'll include standard/Tables.h and swap in standard::table::threeSKET and standard::column::max, tip, vid and stepenKorob. The worksheet field names stay literals, because they are not table names. I'm assuming lookupFigure and LookupKey::ofText accept these constants as they are, the way the coverage code wraps them in QString; that still needs a check. Behaviour should not change. A test should confirm that a known ratio, mould type and treatment still give the same degree in rezu, and that an out-of-range ratio still raises the same message.